The report's print path has its own private helper that pauses the data-aware controls while the report walks the task table and then returns the list to the task that was current. Other parts of the program now need the same guarantee. It should live in one shared place, so that every walk of the table behaves the same way and restores the list the same way.

Right now DoPrint builds a file-local TableWalk in the anonymous namespace. Its constructor calls DisableControls on the table, records store_.RecNo() and moves to First. Its destructor goes back to that record number if it was positive, swallowing any exception because the task may have been deleted, and then calls EnableControls. The logic is correct, but it is private to this file. Other code, probably the new tag walks and index repair around the store bridge, will want the same scoped pause and restore. Copying the class would let the copies drift apart.

So I'm moving the class, unchanged, into a shared TableWalk.h inside namespace tasks. This file will include that header and call tasks::TableWalk in DoPrint. I'm not reworking it in terms of the bridge's KeptPlace, because that one restores engine state (order, filter, BOF/EOF) at the engine level, while this one works through the dataset and its controls. The behaviour has to stay identical: nothing is restored when the record number is 0, and a Go that throws must not stop EnableControls from running. A test should print after the current task has been deleted and check that the controls come back enabled.